The configuration comparison keeps its own hand-written list of fieldbus and subnet fields: labels, accessors and display forms for each protocol mode. The editor's page catalogue already describes those same rows. Because there are two copies, a row added or changed on a page can silently go missing from, or disagree with, the comparison. The comparison should follow the page catalogue so the two always agree.

Today compareFieldbus lists the fieldbus fields one by one. The subnet comparison has its own modeGroups table. Each entry there pairs a label with a template accessor, member<Group, Field>, keyed by mode strings written out in that file. In the catalogue, subnetModeIndex maps a protocol mode to a byMode column through private kMaster/kSlave/kCustom/kCommon constants. Nothing lets the comparison go the other way, from a column back to its mode text. I'll put the four mode texts in one array. subnetModeIndex will search that array, and a new subnetModeText will return the entry for a column, or an empty view for the last column. That column stands for no known mode, so there is no text to give.

To let SubnetField hold a catalogue FieldRef in place of its own function pointer, I'll give FieldRef a const reader that reuses the subnet accessor on a const CONFIG. The accessor never modifies the config, so the const_cast is fine. Page Forms also need mapping to the comparison's Shown values. I'm also moving the canonical-decimal range check into a shared acceptDecimal, so the catalogue file now needs number_text. A test should check that subnetModeIndex and subnetModeText round-trip, and that an unknown mode falls to the last column.